A couple of test files no longer match the project's formatter output. Calls to make_texture are wrapped at argument boundaries even though they fit the line limit when broken differently. Reformat them so a format check passes cleanly and layout noise stays out of real reviews.

In the texture test for source rectangles, the `hd` and `exact` constructions break the `make_texture` call after the image argument and align the `true, nullptr` / `false, nullptr` tail under the opening parenthesis. In the asset store test, `store.picture_textures.push(...)` wraps its `make_texture` call onto a second line even though the sibling `reset` calls on the lines around it stay on one line. The formatter probably now prefers keeping the whole inner call together. It does this either by breaking right after the outer opening parenthesis or by joining the call onto one line when that fits. That is a layout rule, not a behaviour problem.

I'll apply the formatter's output rather than hand-picking a style, so the files stay stable under repeated runs. Nothing semantic moves. The arguments stay the same: sizes 1280×960 and 640×480, the bool flags, and nullptr. No test needs to pin anything new. The existing tests should still pass unchanged, and a format check should report no diffs. Other files may have the same drift, so I'll probably run the formatter over the whole test directory.